The CLAP binding offers no way for a plug-in to have the host watch a POSIX file descriptor on its behalf. On Linux, an editor window usually needs its display connection's descriptor serviced on the main thread. Without this, the editor has to rely on polling ticks. A plug-in should be able to ask a host that supports descriptor watching to do so, and get called back on the host's main thread when the descriptor is ready.

Today the shared callback table in this file forwards timer_support to the virtual OnTimer, guarded like every other entry. ExtensionFor hands out each extension only when the matching Implements… predicate says yes. No posix_fd_support entry exists, so a host asking for CLAP_EXT_POSIX_FD_SUPPORT gets nullptr. The plug-in side also never looks up the host's half of the extension.

I follow the timer pattern exactly. I add a static OnFd callback that runs through Guarded and forwards fd and flags to a new virtual OnPosixFd. I add a constexpr clap_plugin_posix_fd_support built from it. ExtensionFor returns it only when ImplementsPosixFdSupport is true. The base class defaults both to doing nothing, so existing plug-ins behave as before and keep not advertising the extension. Gating on the predicate matters because a host that sees the extension will assume the plug-in can handle fd events. The derived plug-in should offer it only when the host can watch descriptors, which is why FindHostExtensions also has to query clap_host_posix_fd_support into HostLink. OnDestroying has to unregister a watched descriptor along with the timers. Otherwise the host could call OnFd into a half-torn-down instance, and Guarded probably only covers a null or invalid plugin pointer, not that case.

Tests should check three things. First, the extension is absent by default and present when the predicate is true. Second, OnFd reaches OnPosixFd with the same fd and flags. Third, after destroy starts, the test host lists no registered descriptor.